When the Windows test build runs under Wine, the RunCommand test helper hands commands to _popen inside Wine. The tests invoke Linux tools, so those commands fail or behave wrongly there. Under the Wine suite these commands should run on the host, and the test should get back the real output and exit code.

Today RunCommand uses _popen on Windows and popen elsewhere, captures the output, and reports the exit code. Under Wine the Windows branch starts the command inside the emulated environment. The commands the tests build are meant for Linux tools, so they cannot run correctly there. The object store and dev service helpers are also moving to native peers started by talvora-test-peers, through SpawnPeer and StopPeer from the win32 peer client. The consistent fix is to route RunCommand through the same peer channel. I plan to POST the command, passed through HostCommand, to "/run", and read "exitCode" and "output" from the reply.

I only do this when TALVORA_TEST_PEERS is set. If the variable is unset, or PeerCall fails, I fall back to _popen so plain Windows runs keep their current behaviour. exitCode stays optional. HostCommand probably has to translate Wine-side paths, such as the Z: scratch directories, into host paths; that needs checking. A test should run a command with a known output and a non-zero exit under the peers and confirm both come back intact.